A lock left behind on the shared folder by a crashed or vanished player is only taken over after this process has itself watched it sit unchanged for the whole stale age. That holds even when the lock's own timestamp shows it has been there for a day. With short patience, a player can give up on a lock that is plainly dead. Wanted: a lock whose age by the shared folder's clock is past the stale age is taken over at the first look, whatever this machine's clock says. A lock stamped in the future is still taken only after being seen unchanged for the stale age. A holder must not go on trusting its lock once another player could have taken it. Any file made to learn the folder's time must not be left behind.

Today `LockWatch::IsStale` takes the lock path, the `FileStart` it saw and the stale age. Whenever the path, the holder's bytes or the stamp differ from what it last saw, it restarts `since_` and answers false. Otherwise it answers whether `steady_clock` time since then has reached the stale age. The lock's stamp only serves to notice change; its value never counts. So with the brief timing (50ms patience, 10s stale age) a lock backdated 24h can never be taken, and the current test asserts exactly that.

The stamp alone cannot be compared with this machine's system clock. The share's server writes the times, and the two clocks may disagree by any amount. What I can trust is the folder's own clock read against itself. At the first look of `Acquire` I create an empty unique sibling file and read back its modification time. I note the `steady_clock` moment after the read returns, then delete the file. The age of the lock on the folder's clock is the probe's stamp minus the lock's stamp, plus the steady time elapsed since the read. Taking the steady reading after the stamp comes back means the age is never overestimated, so a live lock is never cut short by timing slack. The probe needs no flush. If it cannot be created, there is simply no server age, and `IsStale` behaves as before. `ReadLock` should report the lock directory's time through the same modification-time reading, so both stamps share one unit.

`IsStale` gains an optional server age. When it is present and at least the stale age, the lock is stale even on a first or changed sighting. Otherwise the old watch rule stands. A lock stamped in the future gives a negative age, so it falls back to the process's own sightings. With patient timing (100ms stale age, 5s patience) that still frees it. With brief timing it still does not.

This has a cost on the holder's side. A rival may now take over at first look instead of after watching for the stale age. So a holder cannot count on its own clock for the full stale age, as it could before. Past half the stale age its hold is no longer sure, and `IsHeld` should ask the folder. That part needs a look to confirm it matches. The first holder, finding the lock gone, must still leave the new holder's lock alone.

The test changes accordingly. The first holder acquires with patient timing so its stale age is short, and I drop the artificial backdating. Otherwise a brief attempt would now succeed, where it should still fail against a fresh lock. After a 60ms sleep, past half the stale age, `IsHeld` must still be true. A patient second acquire then takes over. A loop then plants a lock with a holder stamped 24h past or 24h ahead. With brief timing the past lock is taken and the future one is not; with patient timing the future one is taken too. Each case checks whether the lock directory remains.

Afterwards the folder must be empty, which proves no probe is left. The direct `IsStale` checks pass no server age and keep asserting that a new file, text or stamp restarts the watch.